The snapshot tests fake a stroke by copying the whole active layer's backup, changing one pixel and handing the full image to `undo_commit_pixels`. Tools no longer commit that way; they open an undo step, mark the dirty area and commit it. So these tests exercise a path that real painting does not take. They should drive the change counter, tile stamps and cache re-encoding through the same kind of undo step a tool makes. That way they keep checking what users actually do, and they stop depending on the pixel-handover call.

Today `commit_pixel` locks `layer->backup` read-only and copies it row by row into a vector, honouring the region's pitch. It overwrites one RGBA value and passes the buffer to `undo_commit_pixels` after `undo_begin` and a one-pixel `undo_mark_dirty_rect`. Its comment claims this is how every tool works. That no longer matches how tools commit, and the snapshot tests are probably the last user of the pixel-handover entry point. I want them on the normal path so that call can go.

The helper reduces to begin, mark the one-pixel rect at (x, y), then `undo_commit`, asserting 1 from the begin and from the commit. I rename it `commit_tile`, because what it really produces is an undo step covering the tile holding that point. It does not guarantee a particular colour there, so the colour argument goes away. Both call sites pass (300, 10), which the tests' comments place in tile (1, 0) of the painted layer. Tile (0, 0) stays untouched.

The point to check is whether the expectations still hold when the committed pixels may equal the old ones. In `ChangeCounterAndStampsFollowEveryChange` the stroke case still expects the counter and the tile (1, 0) stamp to move, while the empty begin/commit case expects neither. So stamps have to follow the marked tile of a committed step, not a content comparison. Undoing back "to the pixels of before" also still counts as a change. In `CacheReencodesOnlyChangedTiles`, `snapshot_take` must still return null right after the step ("a stale tile is never used"). The second snapshot should re-encode only the marked tile. That probably holds even if the bytes are unchanged, but the cache's bookkeeping still needs a look to be sure.

Beyond this file, any remaining declaration or callers of `undo_commit_pixels` still need a look before it can be dropped. The autosave test for a failed write is being removed alongside, which is unrelated to this helper. The tests should pin down that one committed step over a tile bumps the counter and that tile's stamp only. They should also check that a step touching nothing changes nothing, and that the cache never serves the stale tile.